The screenshot tool saves pictures of the main window and the About box. It has no picture that shows file names outside ASCII. We want one more capture where the path fields hold names in another alphabet, to show the program handles them.

Right now the tool fills in an example, including "Logo" in control 1008. It waits 500 ms so the window can paint, then saves main-window.bmp. After that it clicks 1007 to open the About box and captures that. Since the tests now check names in many languages, the pictures should show it too. I'll keep the first capture exactly as it is. Then I'll put Cyrillic paths into the two path fields, 1003 for the source and 1004 for the target, given as u8 literals. I'll wait the same 500 ms and save main-window-names.bmp.

I'm doing this in the same session, before the About click, instead of starting the program a second time. That keeps it cheap, and the title and other fields stay as they were. The result flag has to combine both saves, so I'll use `&& saved` to keep an earlier failure from being lost. SetControlText probably converts UTF-8 to wide text, but that still needs a check. I should also update the header comment.